The trailing comments on the internal declarations in this header start at different columns. Two of them, on PaintFrame and SetPressedButton, sit short of the rest. The header should read as one aligned block and agree with the project's formatter. Then reformatting produces no churn and real edits stay easy to review.

The block of cross-file declarations lines up its trailing comments at one column for TrackScrollBar, SizeMoveLoop and MenuBarLoop. PaintFrame and SetPressedButton have shorter signatures, and their comments were padded to a narrower column. That is probably left over from before the longer declarations joined the block. Running the formatter over the file would realign them anyway, and the diff would pick up noise. The same whitespace cleanup is going through other files: comment columns, re-wrapped long signatures, a namespace closing comment. So I only move these two comments to match the column the others already use.

I am not touching the declarations themselves. Names, parameters and the text of each comment stay exactly as they are, so nothing changes for callers and no test is needed beyond the build still compiling. The one thing to check is that the formatter leaves the header unchanged afterwards.